When the microphone goes away and comes back, the program takes too long to pick it up again. The capture may reopen a second or more after the device returns, and the first analysed buffer can arrive several seconds later. The tests tolerate this: they accept up to 2 s for the reopen and 4 s for the first buffer, and they blame a fresh sound server's slow first stream. The goal is about a second from the microphone's return to the first analysed buffer, with tests that hold the program to that.

Today Expect_back in the test only requires that the "Capture: the microphone is back" log line appear within 2000 ms of the return, and the first analysed buffer within 4000 ms. The comment explains the wide bound by saying a fresh server's virtual source holds its first stream back for one to two seconds. Wait_for_voice repeats that excuse. There are two probable causes of the delay. First, the capture code reads SDL's device list afresh only every REFRESH_TICKS, which is currently 10 poll ticks, so a returning device can go unnoticed for a long stretch. Second, the test server feeds the virtual microphone from a null sink. That sink renders in 2 s blocks unless it is told not to rewind, so the first samples come only after a full block. A real microphone delivers within a period, so that delay comes from the test rig and is not a real-world cost.

I plan to lower REFRESH_TICKS to 4 so the list is refreshed every 400 ms, which the capture code's comment will state. A refresh is one connection attempt on a helper thread, so the extra cost is small. I will also start the mic feed null sinks with norewinds=1. That applies to both MIC_FEED and the twin feed, so both behave like a real device. Simply widening the test bounds would only hide the problem.

The test then needs tighter limits: reopen under 1000 ms and first buffer under 1500 ms. Those numbers leave room for a machine busy with other tests. They still catch a list read only every second, or a source that holds back a block. The comments in Expect_back and Wait_for_voice should describe the new expectation.